The window session's tests check that processes in the process groups of the session's programs end with the session. They do not check a process that has left those groups, for example the launcher's check of a downloaded update, which runs in a session of its own. Such a process still carries the session's mark in its environment and should still end when the session ends, because a leftover would outlive the test and disturb later runs. I want a test that pins this down. Related tests should also be grouped under a fixture name that fits their wider scope.

The test file already has WindowSessionChild tests that check every process of a program's group is ended. It also has one fixture test, WindowSessionBus, aliased to WindowTest, which checks that nothing in the window starts its own dbus-launch. When a WindowSession is destroyed, its end_leftovers runs the scripts/leftovers sweep with the session's mark (kSessionMark=mark_). So the intended behaviour is that any process carrying the mark is ended, whichever group or session it is in. No test exercises the case of a process that has left both.

I want a new test that builds that case directly rather than driving the real launcher update path, which would be slow and hard to trigger. Inside a testing::WindowSession I read the mark from session.env(). I then spawn, with spawn_program and only the mark in its environment, a setsid'd shell that ignores TERM, backgrounds a long sleep and writes its pid to a file in a TempDir. The setsid gives the sleep a different session from the test (getsid differs), so group-based killing cannot reach it. Ignoring TERM means a TERM-only sweep would let it survive, so the test covers escalation too. I wait on the starter with waitpid, which needs sys/wait.h, and I include common/spawn.h for spawn_program. I assert that the escaped pid was read through pid_written, that its session differs from ours, and that it is running. After the session scope closes, it must no longer be running.

Edge cases: if the pid file never appears, pid_written probably yields a non-positive value, and the test should fail with a clear message rather than touch pid -1. If the sweep misses the process, the test must still not leak it, so it sends SIGKILL afterwards when the process is still alive. The pid read happens before waitpid on the starter, and I need to confirm that pid_written polls until the file exists.

Since this test is about the session environment as much as the bus test is, I rename the alias to WindowSessionEnv and move it above the bus comment, so that comment stays with its own test. I also rewrap the long dbus-launch expectation. In the session code, end_leftovers gets a small reformat that names the sweep path, with no change in behaviour.